On Windows, running a helper program fails or mangles its arguments when a path contains characters outside the ANSI code page, such as a Cyrillic project folder on a Western system. The tool takes UTF-8 on its command line, so spawned programs should get every path exactly.

Today RunProgram quotes each argument and hands the narrow strings to _spawnvp, along with args[0] as the program name. Windows reads those bytes in the ANSI code page, but the strings here are UTF-8 now: the header comment for ToSetupText now says the command line is taken as UTF-8, and paths elsewhere go through fs::u8path. Any non-ASCII path therefore reaches the child garbled, and a program path like that is probably not found at all. Converting UTF-8 to ANSI before the call would not help, because characters with no ANSI equivalent would still be lost. So I convert each quoted argument and the program name to wide with std::filesystem::u8path(...).wstring() and call _wspawnvp.

The wide strings have to live in their own vector so that the c_str pointers stay valid until the call returns. Quoting still runs on the UTF-8 form, and that is fine because quotes and backslashes are ASCII. The status handling stays the same. A test should spawn a program with an argument that holds characters outside the ANSI code page and check that the child receives it byte-for-byte. It should also run a program located in a folder with such a name.